When a velkaro command fails on a file or on its input, the message on standard error starts straight with the path or the sentence, e.g. "/path/empty.csv: Empty file". Usage errors already start with "velkaro: ", so the two kinds of failure look different, and in a script or pipeline it is unclear which program spoke. Every failure that ends with status 1 should name the program the same way, across table, import, export, cards, send and calllist, in every language. The "history" note for a file with nothing kept should name that file too.

Today the tool has two ways of reporting an error. Usage errors, which exit with 2, already print "velkaro: --sheet takes …" or "velkaro: --map: unknown card line …" followed by the usage text. Runtime failures exit with 1 and print the bare message: the file path and the localized reason ("Falsches Datei-Format", "Unknown file format", "No such file or directory"), or a plain sentence such as "Nothing to send" or "The call list of Velkaro is empty." The prefix is missing because these messages go to stderr by their own path, not the one the usage errors use.

I want every status-1 message to begin with "velkaro: ". The cleanest place for that is the single point where a failed command's message is written to stderr, not each caller. If I added the prefix to each translated string, the translations would carry the program name and could drift from one language to another. The texts themselves stay as they are. The one exception is the import message about a missing name column. It is two sentences, and today they are split across two lines. I join them with a space into one line, so the prefixed message reads as a single diagnostic. Where the reason comes from the OS, as with "No such file or directory", or from a read error, the prefix has to reach those too. Messages of the form "<path> has an unexpected format." also need it.

Separately, "history" on a file with nothing kept prints "No earlier state has been kept yet." on stdout. I'll reword it to name the file: "<path> has no history: no earlier state of it has been kept."

The tests should pin the exact stderr for each command and keep out empty on failure. They need German and French checks where the message is localized, through rfind with the prefix included. They should also confirm that usage errors still carry only one prefix, not two.